A few rough edges in the window need fixing. The Open dialog opens wherever the system last left it rather than near the file already in that side's input box. A file passed on the command line, for example from Explorer's "Encrypt with", is forgotten by the dialog, so cancelling it can lose the file. "--help", "-h" and "/?" do nothing useful; they should show the usage. And a key with characters the code page cannot write silently turns them into '?'. The user should be told how many before the run, so a weakened key is not a surprise.

Today `ShowOpen` takes no arguments. It passes only `dialogFilter_` and `dialogFileName_` to the view, so the system chooses the starting folder. `CommandLine` fills a side through `FillEncryptSide` or `FillDecryptSide` but leaves `dialogFileName_` alone; its header comment even says the Open dialog is left as it was. A file opened from Explorer is therefore not the dialog's last file, and a cancelled browse afterwards does not keep it. A help flag is treated like a file name. `StartRun` checks the code page but never looks at whether the key fits in it.

For the start folder, I give `ShowOpen` the side's input `Box` and pass a folder computed by a new `StartFolder`. It takes the parent path of that box's text. If that is non-empty and is a directory, it returns the absolute path. Otherwise it falls back to `current_path`, or an empty string if even that fails. The fallback covers an empty box, a bare relative name like "a.bin" with no parent, and a parent that no longer exists. Reading only the clicked side's box, not the other side's, keeps each "..." tied to its own file. The filesystem calls use the `error_code` overloads so a bad path never throws in a click handler.

For the command line, I set `dialogFileName_` to the resolved absolute name before filling the side. That makes the file look as if it was chosen with that side's "...", so a later cancel leaves it in place. For help, I check the first argument against the three spellings and show `kUsage` through `Inform`. I wrap that in `view_.Post`, probably because `CommandLine` runs before the window is ready for a message box. Then I return without treating it as a file.

The key note relies on a new `KeyCodingNote` beside `AnsiCodes`. It counts characters that code to '?' without being '?', with anything outside the BMP counted once. It returns nothing when the count is zero. In `StartRun` I call it after the code page has been accepted and before the replace question, and only inform; the run goes on. The same note can serve vlt too. The header comments for `CommandLine` and `ShowOpen` need updating.

Tests should pin down several things. A command-line file survives a cancelled browse on either side, and the decrypt side's filter still applies. The start folder follows its own side's file, falls back to the current folder for an empty box, the other side's file, a missing folder, or a bare name. The note's count and singular and plural wording are right. The view fake has to record the folder it was given.